In the vertical preview, every section of a document gets at least one page, even a section that shows nothing. The character count's page figures do not give such a section a page, so the preview's page numbers and total disagree with the count. Paging forward or back also stops on blank pages between real ones. Empty sections should take no page in the preview, just as in the count. A document that shows nothing at all should still have its one empty page to display. First, last, next and previous should skip empty sections.

Right now pagesOf forces every section to at least one page with std::max(1, pageCount()). The background countPages does the same, and adoptCounts only takes counts above zero. The character count's pages come from count_pages, which evidently gives an empty section zero. So the preview's total runs ahead of the count by one page for each empty section, and next and previous walk onto those blank pages. The cause is the floor of one, applied per section. The fix is to drop that floor and let a section with no lines report zero pages.

There is another route: keep the per-section floor and subtract the empties when showing the total. I don't want it. It would leave navigation landing on blank pages and keep two notions of a section's page count. So pagesOf returns zero when the layout has no lines. countPages calls count_pages directly, so both sides use one function. adoptCounts has to accept zero as a real count with >= 0, or empty sections would be laid out again and never take the background figure. The one-page minimum moves to the document level instead: knownPageCount returns at least one, so an all-empty document still has its empty page.

With zero-page sections in the list, navigation needs a helper that scans from a section in a given direction for the first section that has pages. next and previous use it instead of stepping to the adjacent section. last does too. A new first() is needed because the default PagePlace may now point at an empty section. placeOf needs care. For a caret in an empty section, I return the first page of the next section with pages, then fall back to the last page of an earlier one. If neither exists I return the default place. Clamping a page into a zero-page section would otherwise produce page -1.

Outside this class, the preview's firstPage should call first() instead of showPlace({}). In sectionChanged, the old clamp, pagesOf(m_place.section) - 1, can go to -1 when the section empties. It should instead move the view through placeOf at the end of the edited section, and only when the current place is in that section and past its pages. That lands on the edited section's last page or, if it has emptied, on the next section that still has pages, else on the last page of an earlier one. The one-section view can drop its snapshot check, since the section being edited is the only one there. pageAt and numberOf probably need a look too, to make sure numbering skips zero-page sections cleanly. Their bodies are outside this work, so I'm assuming the prefix sums of counts already handle it.

Edge cases: leading, trailing and consecutive empty sections; a document whose sections are all empty; a section that becomes empty while it is being viewed; and a count that arrives in the background and reports zero.

Tests should pin these down. Build a document that mixes empty and non-empty sections and check that pageCount equals the sum of count_pages over its sections. first should skip a leading empty section and last a trailing one. next and previous should jump across an empty section between two real ones. placeOf inside an empty section should resolve to the following section's first page. A document of all-empty sections, or of no sections, should report one page, with no next or previous and last numbered zero. The forward-walk test should start from first() and stop after the total.